The arithmetic decoder's tests only cover decoding one bin at a time, and they use the plain context struct. The decoder is moving to a packed context form. It is also moving to decoding several bins in a row inside one engine that holds the state locally. We need the tests to check that both ways decode exactly what the writer encoded, that they consume the exact bit count, and that they leave contexts in the same states as the encoder. We also need a check that initialising the header and residual tables in packed form gives the same contexts as the plain form.

The round-trip test currently encodes a random sequence of decisions and bypass bins. It then decodes them one by one with DecodeDecision and DecodeBypass against a vector of ArithContext. It compares each bit, the bits consumed against encoder.BitsConsumed(), the bound PictureBits(reader), the corrupt flag, and the final state and mps of every context. The syntax code is changing. It now keeps PackedContext in context.headerContexts and residualContexts, and it decodes runs of bins through an ArithEngine constructed over context.arith. So DecodeDecision now takes a PackedContext, and the tests that pass an ArithContext no longer match.

The need is coverage for the new path. A bug in how the engine copies state in and writes it back would not show up in single-decision tests. It could show up as a wrong bit, as drift in the consumed count, or as a context left in the wrong state after the engine goes out of scope. So I run the same operations twice, once with runs off and once with runs on, and each pass starts a fresh ArithDecoderState. With runs on, I construct an engine and decode a stretch of operations through engine->Decision or engine->Bypass. Then the engine is destroyed and a new one starts. The run length is 1 + i % 50, capped at operations.size(). That gives runs of different lengths, including single-bin runs, and many engine boundaries across the stream. A small lambda picks the engine path or the free-function path, so both passes share one comparison.

The contexts become a vector of PackedContext built with PackContext from the initial ArithContexts. At the end I compare UnpackContext of each against the encoder's state and mps. I use that round trip on purpose instead of comparing packed values to something, because the encoder side still works in ArithContext. The bits-consumed, bound and corrupt checks stay the same and apply to both passes. The reader is reset only once, before the loop, and both passes start from that same reader, which is probably fine only if StartArithDecoder does not advance it. I need to confirm that; if it does advance it, the reset has to move inside the loop.

The smaller unit tests also need adjusting to the new signature. These are the one that checks a decision right after a bypass at the smallest range, and AfterOneDecision, which feeds StateTransitions. They pack the context before the call and unpack the result, so the expected transitions themselves stay as they are. I also need std::min, which means including the algorithm header.

On the initialisation side, InitMbHeaderContexts and InitResidualContexts now have PackedContext overloads that share one template with the ArithContext versions. A direct test should fix that both outputs agree. For each picture type 0 and 1, at QP 33, I fill both kinds of table and expect every packed entry to equal PackContext of the plain one. This covers the fixed entry at kMbQpContext too, since it goes through the same conversion.

The edge cases worth pinning are runs that end exactly at operations.size(), and bypass bins inside a run. Bypass-then-decision at the smallest range is also one, and the existing dedicated test still covers it in single-call form. I leave the encoder untouched. The decoder under test must match it bit for bit, and that is the whole point of running both modes against the same encoded bytes.